The identifier-column detection that runs over a freshly imported dataset has no tests of its own. Only the free-text check is covered, so nothing pins down which columns it accepts, which kind it assigns, how it links key columns to identifier columns of other tables, or how it fails. Tests are wanted that build small imported datasets (original.sqlite plus a meta.json that is not yet ready) and fix the expected detections and error messages. This lets the thresholds and linking rules be changed later without silently shifting what gets protected.

The test file for the detection code only exercises is_free_text so far. detect_identifier_columns works on a dataset folder as the import leaves it: an original.sqlite and a meta.json that is not ready. The shared dataset fixture cannot produce that state yet. It always writes a ready meta.json, has no place for known identifiers, and writes only replica.sqlite and vault.sqlite. So before any test can be written, the fixture needs a known_identifiers list, a ready flag, and a with_original switch that writes the tables into original.sqlite through the same write_replica helper. Some cases fill tables with thousands of rows, so write_replica should wrap its inserts in one transaction to keep the fixture fast.

In the test file I build cells with a few generators: distinct numbers, three-letter name suffixes, e-mails, phone numbers, and codes no kind accepts. I add helpers to cycle, concatenate, and lay out a table padded with NULLs. A fixture class writes the dataset with original only and ready set to false, then calls detect_identifier_columns. I also give Detection a PrintTo so that failed comparisons print the table, column, kind, score and count instead of raw bytes.

The declared case is the subtle one. Columns in known_identifiers should come back with score 1 and count 0, and their kind should follow from the column name: file gives file, from_email gives email, while Email and an unknown name come out as name. Entries for another table or a column the database lacks must not cause a query. I check this by adding "ghost" to meta.json's column list afterwards and expecting no error. The empty case should give nothing, and with original.sqlite deleted it should still succeed and leave an empty database file behind.

For acceptance, I pin the edges with paired cases rather than restating the rules:
- 40 distinct accounts in 100 rows are rejected; 50 are accepted.
- 4 distinct names are rejected, and so are 150 in 1,000 rows; 300 in 5,000 are accepted.
- An e-mail column diluted with stray values, blanks and NULLs keeps the classifier's score of 0.8 and a count of 15.
Exact numbers like these catch any shift in how blanks and repeats are counted.

Linking gets its own cases:
- A column of repeated keys takes the kind of an identifier column in another table, never one in its own table.
- Where two columns contain the keys, the first one holding at least nine of the ten wins. With 9 the kind is phone, with 8 it falls through to account.
- A sample of 2,000 distinct values must be rechecked against the whole column, so z.code ends up phone rather than x's email.
- Multi-word values in the sentence-like sense are never linked: "Anna N…" buyers link to name, but "Anna Maria N…" buyers do not.
The order of the result is part of what I fix.

Failures must end the call with no partial result, even when an e-mail column was already found earlier in the table. The messages to pin are "text is not valid UTF-8", "no such column: gone" and "no such table: gone". The missing-column case depends on double-quoted names not being read as string literals. That is why the database layer needs deny_quoted_strings, which switches off SQLite's DQS for DML and DDL. The detection connection probably has to call it; I still need to check that it does.